Today a call from one process to another waits for its answer with no limit. If a peer stops serving, for example a client that advised an event sink and then blocks without pumping its apartment, a server firing an event to that sink hangs forever, and so does whoever fired the event. A caller needs to be able to say "wait at most this long" and get a time-out error instead. An STA whose host runs its own event loop should also wait inside that loop, as Windows' modal loop does, so the host keeps drawing and serving. A host that is ending should be able to cancel the wait.

Right now `Connection::Call` hands the message to `sd_bus_call_async` with `kNoTimeout`, and `Wait` loops on `poll(..., -1)` until `pending.IsDone()`. In that loop it reads the timeout out of `Events` but never uses it. So nothing ever ends a wait except an answer or a dropped connection. An unresponsive peer therefore stalls the caller indefinitely, and an STA caller never gets back to its host's event loop while it waits.

For the limit I want a scoped, per-thread setting rather than a new parameter on every call path. A `CallTimeLimit` RAII object stores the limit in a thread_local and restores the previous value on destruction. `Call` takes the value with `std::exchange(t_callLimitUsec, 0)` and puts it back when it returns. That way the calls served while this one waits, and any calls those make, have no limit, which is what the header promises. The limit feeds `sd_bus_call_async` as its timeout, so sd-bus produces the NO_REPLY error itself. I don't need a second timer. I also record `deadline = NowUsec() + limit` and the cookie in `Pending`. In `OnReply`, a NO_REPLY that arrives at or after our deadline maps to `RPC_E_TIMEOUT`. Any other NO_REPLY, or a DISCONNECTED, stays `RPC_E_DISCONNECTED`. The comparison needs care: sd-bus's deadline is counted from when the message was sent, which is a little after ours, so its NO_REPLY always comes after our deadline. A zero limit is clamped to 1 ms so that it doesn't mean "none".

Since sd-bus only notices an expired timeout when it processes, `Wait` now has to honour the deadlines `Events` returns. I take the minimum across the connections being read and turn it into a poll timeout. `PollTimeout` factors out the millisecond conversion, capped at a minute, that `Endpoint::Loop` already does, and `NowUsec` moves out of that file so both places share it. When poll returns zero I run `Process` on every live connection, not only those with revents. I skip fds of -1 (dead connections), because their `fd` is -1 in the poll set.

For the host's event loop, the apartment gets a `ModalWait` that the host sets through `CoSetModalWait`. I copy it before the loop, because the host may replace it from inside the wait. When one is set, `Wait` hands it the fds and the timeout. Afterwards I poll with timeout 0 so the normal handling picks up whatever became ready, which makes an early wake harmless. If it returns false, the host is ending: I break out, restore the readers count and poll wake as usual, and then `Abandon` the pending call.

`Abandon` is the racy part. It erases the cookie from `pending_` under `busMutex_` so that a late reply finds no caller. Under `pending.mutex` it then sets `wakeFd` to -1 and, if no answer has landed yet, marks the call done with `RPC_E_CALL_CANCELED`. So `wakeFd` moves under the mutex, and `Complete` writes only when it is non-negative. The caller's thread may end and close that eventfd afterwards. An answer that completed first still stands.

Endpoint naming gains the peer's pid, so reports about a dropped sink say which process it was. A test should start a server with a short event-call limit (an environment value the server reads). It should have a client thread advise a sink and stop pumping, then fire the event and check four things: the caller gets its answer, a second sink still hears the event, the silent sink is dropped, and the server's stderr says so. The 30 s release guard makes a server without the limit fail the test instead of hanging it.